Several exciter test files each keep their own copies of the same parameter tables: exzvsc, pss4b, maxex2, st1a, ac1a, oelzv and ieeest. They also each keep the full_load and light_load operating points and the compensated-voltage helper. The copies already differ slightly, for example in the comment wording above pss4b, and a later fix to a value in one file would leave the other files out of step. The tests should draw these shared records and helpers from one place, so that every test exercises the same data. The test behaviour itself should not change.

In this test file, the anonymous namespace defines four parameter vectors: exzvsc, pss4b, maxex2 and st1a. It also defines the full_load and light_load operating points and a compensated() function that forms the machine current from P and Q and returns |Kv V + (Rc + jXc) I|. The steady-state helpers further down, such as exzvsc_steady, rely on these. The same definitions appear again, with the same values, in the sibling exciter test files. The duplication spreads across files rather than living in one, so one shared header is the cure.

I plan to move these common records, the two operating points and compensated() into a shared exciter_data.hpp under the exctest::data namespace. Each test file then includes that header and adds using namespace exctest::data, which lets existing references such as st1a, full_load and compensated(...) resolve unchanged. The alternative is to qualify every use, but that would touch many test bodies for no gain. Records used by only one file, such as pss2b, sexs, ac4a and retro, stay local, because moving them would only grow the header. Any local definition left with the same name as something in exctest::data would be ambiguous, so each shared name has to be deleted from every file that now includes the header. The values must carry over exactly, including st1a's 23 entries and the full_load and light_load numbers. The header probably needs <complex> and <vector>, plus the OperatingPoint type from builtin_model_cases.hpp.

No new test is needed. The existing steady-state and rig tests should pass unchanged, and that confirms the shared data matches what each file held before. The one thing to check is that compensated() is consistent across its former copies, since it feeds the reference comparisons.